The USB calibration panel misreports its state in two places. After a step button is pressed while Ready is on, the Ready button turns back to the rest colour even though the ready lamp is still on. When the USB link fails or the device is unplugged while running, the USB button stays green instead of showing the connection as chosen but not connected. Both should match the real state. The operator must trust the panel's colours. The tests should also check the message text exactly as set, including CR LF, and should cover captions, rapid Beep presses, and bad answers from the device.

Today `stepClick` resets the step buttons, marks the chosen step yellow and sends `afterStepClick(OutputBits, stepValue(stepIndex))`. Nothing repaints Command7, so it is left in the rest colour. The current test even says so: "The ready lamp stays on, but its button shows rest after a step". That is the behaviour I want gone. The lamp is on, so the button should say so. After sending, I check `readyIsOn(OutputBits)` and colour Command7 green when it is. Keying on the bits that were actually sent, not on a remembered flag, keeps the button honest after a Beep press and release, or a tick, in between. The test walks through that sequence: Ready, step 5, Beep down and up, tick, Ready off, step 1. It expects Command7 green until Ready is clicked again, then rest. The expected traffic becomes "PAP 4", "PAP 2", "PAP 66", "PAP 80", "PAP 112", "PAP 80", "PAP 80", "PAP 16", "PAP 1", and the stored Q610State becomes "1".

In `runningStep`, the `kReplyFailed` branch only sets `LinkState = 0`. CommandUSBb keeps its green until a later reconnect repaints it. I set it to yellow right there, which means chosen but not connected, matching how the button looks before a connection. One place covers both a silent device and an unplugged one. I'll pin that in the existing failed-exchange test and in a new unplug test. The unplug test stays yellow through the "no USB device found" tick and turns green again after replug.

Message checks are weak today. `messages()` reads `toPlainText()`, where CR LF has already become "\n", so a message built with a bare LF would pass unnoticed. I'd rather not read the text back from the widget and reverse the conversion. Instead `showMessage` keeps the exact string as a property on txtMessages before converting it for display. The helper then returns that, and a separate `shownMessages` keeps the displayed form. Every expectation with "\n" becomes "\r\n", in the USB, LPT and no-library tests alike. I keep one check of the shown form so the conversion stays tested.

There are edge cases worth tests. A quick second press on Beep arrives as a double-click to Qt. A synthesized `QTest` press never produces that, so the new test uses a real-mouse helper and a mouse event log. It asserts the third event really is `MouseButtonDblClick`, and that each press still shows red and sends "PAP 36" then "PAP 4", with both buttons. Whether Command6 already treats the double-click event as a press still needs a look. A right click on LPT1 or LPT2 while on USB must not turn the port display on or disturb the link. The next tick must still send "PAP 4". After switching to LPT1, the same right click must show "Port 0x378 :  ".

For answers, the bench faults give three cases. A 2-byte "no_lf" answer counts as answered: the remark is "Switch Q610 to REMOTE !", the link stays at 2 and the button stays green. "garbage" and "late" count as failed. ReplyState and LinkState drop to 0 and the button turns yellow. On the next tick the device is found again and "PAP 4" goes out on that same tick. A further test fixes captions, group box titles, the window title, the initial "USB Datenverkehr" status and "USB transfer: /" after the first tick.

The settings helpers move from explicit IniFormat to the default native format, in the fixture and in the settings-store and no-library tests. That way they read and write where the program itself does. I also reorder two includes while I'm there.